Logging off or shutting down Windows while a connection has uncommitted changes loses them silently. Closing the window asks first, and the session end should ask the same question and let Cancel hold the logoff. It should never interrupt a running statement.

Today the window procedure handles WM_CLOSE through OnClose, which calls SettlePendingWrites and only then destroys the window. WM_QUERYENDSESSION is not handled, so the default answer lets the session end and nobody is asked. I'll answer WM_QUERYENDSESSION with the result of a small OnQueryEndSession. It reuses SettlePendingWrites, so the question and the Cancel behaviour match closing exactly. I won't route it through OnClose, because that destroys the window, and the session end may still be cancelled by another application. If running_ is set I return false and the logoff waits, because prompting in the middle of a statement makes no sense.

Once WM_ENDSESSION arrives with wp true, the process can end without WM_DESTROY ever running. So I save the SQL text there, which is probably what OnDestroy does now. The test should send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Cancel must return FALSE after one question, and Yes must return TRUE and commit the row. A later disconnect should ask nothing. The question counts in the later Ctrl+Q step then shift.